The converter has two problems when it covers a shape made of touching pieces that are not all rectangles. First, a large connected group is slow: a layout of many small angled-roof houses standing on each other takes far longer than its size should need, because the time grows with the square of the piece count. Second, a thin sliver that leads away from such a shape is counted as covered when no flash reaches it, so the log never reports it as left out. Large groups should convert in time that grows roughly with their size. Every piece that no written flash reaches should be reported as left out, with its size in the warning.

Today, when a pending group contains an angled piece, `Conversion` writes each rectangle as one exact flash and keeps it in a plain vector `rectangles_`. It then covers the whole group with `coverer_.CoverQuadrilaterals` and drops every cover flash that `InsideARectangle` says lies inside some rectangle. That helper runs `std::any_of` over every stored rectangle and tests the flash's four corners with `InConvexQuad`. The cost is cover flashes times rectangles. In a 100 by 100 grid of houses, every roof touches the next row, so all 20000 pieces become one group with 10000 walls. Each flash is then tested against all 10000 walls, even though only the few around it could hold it.

The fix for speed is a spatial index over the rectangles. I fill it during the loop, build it once the group is complete, and ask it whether a flash is held. It only needs to test the rectangles whose boxes lie near the flash. The test for holding stays the same, the four corners inside a convex quad within `touch_slack_`, so the flashes that are kept should not change. The slack has to reach the index when it is cleared, because candidate boxes must be widened by it or a flash right at a wall's edge would be missed.

The counting problem lies in the loss rule. Today pieces are marked lost only when `kept == 0`, meaning the non-rectangle pieces produced no flash at all. A group that does produce flashes counts every one of its pieces as covered. But the coverer works on a grid. A 1 nm arm that runs 6.1 microns out from the body's side is thinner than that grid, so it gets no flash of its own. It is still counted as covered, and the warning about shapes too small for a flash never mentions it.

I will check each non-rectangle piece with area on its own. It counts as covered only if it lies within the cover's tolerance, plus `touch_slack_`, of some written flash; otherwise I decrement `covered_shapes` and call `Lost` with its box. Doing that check against every flash in `flashes_` would bring back the quadratic cost, so the flashes also need an index, built with that combined distance. The check must run against everything written, the rectangles' exact flashes included. That way a 1 nm triangle on the body's side counts as covered, because it sits within tolerance of the body's flash, while an arm whose far end is 6 microns away does not. This replaces the `kept == 0` special case: when nothing is kept, the same per-piece test still marks the pieces lost.

The tests should fix both behaviours. For speed, the house grid converts with exit 0 well within a generous bound of 5 seconds. The log reports 20000 quadrilaterals with 10000 rectangles as one flash each, and 10000 non-rectangles covered by exactly the flash count read back minus 10000. That ties the count in the log to the file. For loss, I use a body with a roof, two arms 6.1 and 3 microns long and 1 nm thick, and two 1 nm triangles. The run returns 2 and warns that 2 shapes were left out, the largest 6.1 x 0.001 microns. It reports 6 quadrilaterals with 1 rectangle and 3 shapes covered: the roof and the two triangles.

I run the sliver case at scale 100 as well as scale 1. At scale 100 every corner sits on the output's 1 nm unit. At scale 1 the slivers are far below that unit. The result should not depend on which it is.